The main window has several rough edges. During a download the file menu can still open a file, which resets the table being filled. A closed window's language callback can still fire. Statistics lines, memory names and grid columns can be cut off. All should stay fully usable and readable.

Block_Buttons and Unblock_Buttons only toggle commandSet(), so mnuOpen, mnuSave and mnuPrint stay live while the command buttons are locked. I'll give the header a small accessor for those three actions and toggle them alongside. Form_Load calls Block_Buttons at its end, so it must re-enable the file menu right after, since a measurement file can be handled without a gauge. The test should show the actions enabled after Form_Load, disabled and inert after blocking, and enabled again after unblocking.

Form_Load stores a lambda capturing this in onLanguageLoaded, and nothing clears it. A lambda can't be recognised later, so I'll use a named functor holding the window pointer. Then the destructor can check target<LanguageHook>() and clear the hook only if it is its own, leaving a newer window's hook alone. lstStat's hard-coded 260 becomes a named minimum shared with MSChart1, and the list widens to its lines after each statistics refresh.